The floor benchmark tool can only time the full loudness measurement: either the lra mode or the analysis mode, both of which read the WAV, convert samples and run the meter and true-peak work. I have no way to see how much of that time is simply reading the file and converting the samples to doubles. I need a third mode, invoked as "read", that does only the reading and converting, exactly as the measuring path does. That gives a baseline: the I/O and conversion cost that any meter, ours or the engine's, has to pay, separate from the metering itself.

Today main accepts "lra" or "analysis" as the first argument. For every file it calls measure(path, analysis). That function opens the file, parses the header with read_header, then reads it in steps and converts each block with convert() before feeding the meter. Nothing isolates the read-and-convert part. So when comparing the floor against the engine, which now has reworked buffering and task handoff, I can't tell whether a gap comes from I/O and conversion or from the metering.

I'll add a separate function rather than another flag threaded through measure(). A flag would need branches around every meter call. A standalone loop is easier to audit, and I can check that it really mirrors measure(): the same FilePtr and read_header, frame_bytes as channels times bits/8, steps of rate_hz/10 frames with a floor of 1, fread into a raw buffer, and convert() into doubles. The optimiser must not drop the conversion, so I sum every converted sample and print the sum. That is cheap next to the conversion and makes the output depend on all of it.

Edge cases: the last step can be shorter, so I take min(step_frames, left_frames) and convert only got * channels samples. A short read stops at got == 0 instead of spinning. A tiny rate still reads at least one frame per step. A header failure prints the same "cannot read as WAV" message and returns false, so main exits 1 as it does for measure(). A bad mode still prints usage and returns 2. The usage text and the header comment need "read" added.

A check should confirm that "read" on a known file prints a stable sum. For example, a silent file should give 0, and a file of constant full scale should give roughly the frame count times channels. The lra and analysis output must stay unchanged. Mixing files where one fails should stop at that file with exit status 1.